The config check warns "no setup type lists component" for every component no setup type lists. That includes the setup's own picture components, whose names begin with "BillBo", and those are unpacked whatever the setup type. The warning is noise for these components and should appear only for ordinary product components that really install nothing.

CheckComponents warns whenever ListedByASetupType returns false. The cause is that a component not listed by any setup type installs nothing, except the ones holding the setup's own page pictures. The setup unpacks those unconditionally, so a vendor gets a false warning for them. I want to tell them apart by name prefix. "BillBo" is the convention the setup uses for these components, so I'll add a small predicate using strncmp on the first six characters and skip the warning when it matches. I'd rather not do something broader, such as dropping the warning altogether, because an unlisted ordinary component is a real mistake worth flagging.

The test should build a description with five components. One is BillBoLogos and one is Unlisted, and neither is listed by a setup type. It should check that the run still exits with status 0 and that the warning names "Unlisted" at line 33. It should also check that "BillBoLogos" never appears in the output.